Contact sheets assume every effects design uses the standard stage. A design with a different stage size is rendered at the standard frame size, and its photos are imported and dealt in the standard picture shape, so its frames come out distorted or wrongly framed. The contact-sheet command also only covers the standard designs, not everything installed. Each design's sheet should show its frames in that design's own stage shape, at the requested frame height. Photos should be prepared for that stage so the sheet matches what the movie actually shows.

Today RenderContactSheet normalises every photo with NormalisePhoto and a white background, but it passes no shape. DealPhotos likewise gets only the picture detail, and every frame is rendered at options.frameSize. That size defaults to kStageWidth by kStageHeight. None of this looks at design.stageWidth or design.stageHeight. A design with a different stage therefore gets pictures cut for the standard stage. Its frames are also squeezed into a standard-shaped rectangle. Now that the command line iterates InstalledDesigns instead of StandardDesigns, such designs reach this function, so the problem shows up.

The fix starts from the design's stage. I build a QSize from stageWidth and stageHeight and ask album::PictureShapeFor for the matching workfiles::PictureShape, which needs the stagepicture header. That shape goes to NormalisePhoto and to both DealPhotos calls: the initial deal and the re-deal triggered by the picture request callback. Then the stage pictures on disk match what the movie expects. I still need to confirm that NormalisePhoto and DealPhotos accept a trailing shape argument.

For the frame size, I keep options.frameSize exactly when the stage is the standard one, so existing sheets and any custom --size stay unchanged. For other stages I keep the requested height and derive the width from the stage's aspect ratio. I round with std::lround, hence the cmath include. I considered scaling both dimensions independently from frameSize, but that can't honour an arbitrary WxH for a stage of a different shape without distorting it. Keeping the height makes rows line up and matches the option's new documentation: a design of another stage is drawn as high, in its stage's shape.

The High/Standard detail choice also has to change. It currently compares options.frameSize.width() against kStageWidth. For a narrow or wide stage the derived width could cross that threshold for reasons unrelated to resolution. Comparing the computed frameSize.height() against kStageHeight reflects actual upscaling, since the height is common to both paths. For a standard stage with the default size nothing changes, because the frame is not larger than the stage either way. It does differ for a custom standard-stage size whose width and height are not both above or both within the stage, so I'll check that this is acceptable.

Everything downstream then uses the computed frameSize instead of options.frameSize. That means the renderImage call, the cell size, and the label rectangle width, so the sheet grid fits the frames. Edge cases: a stageHeight of zero would divide by zero. Designs presumably always have a positive stage, but it's worth a look. Rounding could also leave a width of zero for extreme ratios at tiny heights. That is unlikely, but the cell still gets the gap.

A test should render a sheet for a standard design and check that the sheet dimensions are unchanged. It should also render a non-standard design, for example one twice as wide as it is tall, and check the frame width is the rounded height-times-ratio and the sheet width follows columns times cell. Ideally it checks that pictures dealt to the work folder have the stage's shape. It should also check that a taller-than-stage frame height selects High detail.